When the packet and list are put in place, a failure or a kill partway through can leave them from different runs. For example, a new .qui can sit next to an old .inf, or stray side files can be left behind. Tests cannot yet fail a chosen file operation or kill the process at a named step. That coverage is wanted so the promise holds: after the next start, both files come from one run and nothing is left over.

Today the test helpers header offers slurp, copy_from_source, source_dir and key helpers, but nothing to inject faults into the file layer. The workspace check only scans for names ending in SIDE_SUFFIX, so a commit record left behind would go unnoticed. I want a Faults type deriving from FileFaults. It makes the nth operation of a given Op on a given file return an errno, counting matches in seen. Its step hook calls _exit with a distinct KILLED status when it reaches the named step, so no destructors or cleanup run, just as with a real kill. Because that ends the process, the faulted run has to happen in a forked child. in_child gives back the exit status, 1 if the action threw, and 128 plus the signal number for a signal. It flushes stdio before forking so buffered output is not written twice.

A leftovers helper lists side files and the COMMIT_RECORD together, and the workspace check should use it. The table test should pin down three things per case: the errno message names the failing file, whether the run was killed, and whether the files are the new pair or the old one after the next start. No leftovers may remain.